Consolidation configurations cannot yet name the directives HighestCode, LowestCode, AnalyticEliminatesNonanalytic, FullnameOverInitial and DoNotConsolidateIfAmbiguous, so record-consolidation rules that depend on them cannot be expressed. These directives should be available by name, like the existing ones.

Today this header declares directives such as selectIfMeetsCondition and EliminateByPresence, each taking the ConsolidationEngine, a field name and DirectiveParams and returning bool. RegisterStandardDirectives maps a string name to each of them through a lambda. Nothing exists for picking the highest or lowest code, for preferring analytic over nonanalytic cases, for preferring a full name over an initial, or for refusing to consolidate when the result is ambiguous. I am declaring five new directives with the same signature so they fit the registration table unchanged. I also need one helper, IsAnalyticClassCase, which takes a const engine and a row. It reports whether the row's "ClassCase" value is 0, 1, 2, 6 or 7, compared as numbers.

Comparing as numbers matters because a padded value such as "02" or a value with spaces should probably still count as analytic. A value that is not numeric or is empty is an edge case I need to settle. The five directives still need to be registered by name. The test fixture's layout needs a ClassCase field and a NameSuffix field. Tests should cover the analytic set at its edges (2 versus 3, 6 and 7), highest and lowest code with ties, and the ambiguous case leaving rows unconsolidated.